Backing up or restoring a save folder freezes the whole window until the copy finishes. Right before the copy we force one repaint so "备份中.." and the disabled buttons show, but after that the window paints nothing and handles no input, and a large backup looks like a hang. The copy should run while the window stays alive. During the copy a modal progress dialog should show how many files have been copied so far, and the user should not be able to start another action. The success and failure results and the rule against leaving half backups must stay as they are.

Right now onBackupClicked and onRestoreClicked set the status text, disable the buttons, and call paintBeforeBlocking, which is only repaint(). After that they run the copy synchronously through copyFolder, a thin wrapper around m_services.CopyFolder. The event loop gets no turn until the copy returns, so the window keeps whatever was painted last. The forced repaint is a patch over that, and its comment says plainly that the copies block the window.

I want to move the copying into a helper that owns one copy session. The helper is FolderCopyJob, built from m_services and the panel. Its copy(source, destination) keeps the same bool meaning as copyFolder, and while it waits it shows a modal progress widget named "copyProgress" with a count like "已复制 1 个文件". The modal is what keeps the buttons unusable while events are still processed, so the panel code doesn't need its own reentrancy guards. Because the event loop keeps painting, I can delete paintBeforeBlocking and copyFolder. The work and the waiting both live in the job, and the panel's control flow stays linear. I don't want to split each handler into a start step and a completion callback, which would scatter the status and button logic. The test also has the copy calling afterEachCopiedFile off the GUI thread, so the job probably runs the service copy on a worker thread. I still need to check that the DesktopServices implementations can be called from a worker thread.

In makeBackup one job covers every save folder. The existing rollback stays the same: if a copy fails and the source is a directory, the target is deleted, but only when this call created it. For restore I'm pulling the body into restoreEntry, mostly so the empty-selection case returns true early without building a job or showing any dialog. That keeps the existing guarantee that the Backup folder is never merged into the game folder. The header swaps the copyFolder and paintBeforeBlocking declarations for restoreEntry.

Some edge cases need care. The dialog has to be closed when copy() returns, on failure too, so a failed backup followed by ShowMessage doesn't stack modals. The test checks that activeModalWidget() is null afterwards. Status text and button states have to be set before the wait starts, and the user needs to see them while it runs.

The new test holds the copy after its first file using semaphores. A zero-delay timer fires inside the modal's event loop. It checks that the active modal is "copyProgress", that its label eventually reads "已复制 1 个文件", that Label59 says "备份中..", and that Command30 is disabled. After the copy is released, it checks that no modal is left, that the status is "备份完成", and that the copied metadata file holds "meta". The existing failure tests should keep passing unchanged.